The default mesh size for a custom section is the larger of its width and height divided by 40. For sections with thin parts, such as thin flanges or webs, that cell can be wider than the part, so the part ends up with too few fibers or none at all. The default should account for thin parts, and a mesh size too coarse for a part should be rejected. The help text for the Mesh Size field should describe that behaviour.

Today the help entry for Edit69 says the mesh size is filled on load with the larger of the section's width and height divided by 40, and that an empty field means that default. That rule only looks at the overall extent. A slender part can be narrower than one such cell, and then it is represented poorly or drops out. The fix is probably in the meshing and loading code: compute the thickness of the thinnest part, take the smaller of the extent/40 value and a quarter of that thickness, and refuse a user-entered size that leaves any part only one fiber across. That is better than just changing the divisor, because a fixed divisor still fails for some shape.

This help string has to match whatever rule the loading code uses. Tests should cover a section where thickness/4 is smaller than extent/40 and check that it is chosen. They should also check that a size leaving a part one fiber across is refused, and that a chunky section keeps the extent/40 default.